The test helper that snapshots a folder tree for comparison is not precise enough. It records modification times only to the second, but archives keep times to 100 ns. Tests therefore cannot check that extraction restores times exactly. Names are passed through QString, so names whose bytes are not valid text may be altered or merged. Special files such as FIFOs are opened and read as if they were regular files, which can hang. Skipped top-level folders are still walked in full. I want an opt-in exact-time mode, names kept as raw bytes, special files recorded without being read, and skipped folders not entered.

At present, snapshot walks the tree with QDirIterator. It builds each relative path through QDir::relativeFilePath and stores it with toStdString, and it matches skip entries against the first section of that QString. Each entry's lstat gives st_mtime, so the stored time is whole seconds. Anything that is not a folder or a link falls into the file branch and is read through QFile by path. Because every path passes through QString and back, a name whose bytes do not decode cleanly is probably not kept byte-for-byte. Because skipped names only trigger a continue, the iterator still descends into the whole skipped subtree.

I plan to move the walk to std::filesystem::recursive_directory_iterator rooted at native(root). Relative paths will come from lexically_relative as plain std::string bytes, and skip names will be converted with native once up front. When the first path component is skipped, I call disable_recursion_pending, but only for a real directory. is_directory follows symlinks, so I also check !is_symlink. The iterator does not follow directory links by default anyway, but pruning should not depend on that. For time precision, I take st_mtim.tv_sec for seconds. When the new exactTimes argument is set, I also store tv_nsec / 100, because that is the 100 ns grain archives keep. The argument defaults to false, so existing callers that compare against archive-less expectations keep second-level equality. Folders and links still zero both time fields, since their times are not meaningful. Regular files are read by opening an fd with O_RDONLY | O_CLOEXEC and handing it to QFile with AutoCloseHandle, so the open uses the exact bytes of the path. Any other kind of entry becomes type 'o' and is never opened. That stops a FIFO from blocking the run.

FileState gains a modifiedFraction field, and operator== must compare it. The header comment and the default argument need updating. Because the field sits between modified and content, any aggregate initialiser that lists content positionally has to insert an extra 0. One test helper building prgcik.dat needs this, and other brace-initialised FileState uses should probably be checked too.

Tests should confirm three things. Exact mode distinguishes two files whose mtimes differ below one second, while the default mode treats them as equal. A name containing bytes that are not valid UTF-8 shows up unchanged as a key. A FIFO in the tree is reported as 'o' without the snapshot hanging. A skipped top-level folder containing unreadable entries should also not cause a failure.